When a driver call on an endpoint returns pending, NoteDriverCall still reads the USBD and NT status words from the envelope. The driver owns that block and may be writing it at that moment, so the recorded status can be wrong or torn. Status should be recorded only when the envelope is stable.

At the moment NoteDriverCall reads LastUsbdStatus and LastNtStatus straight from the envelope at usb::envelope::kUsbdStatus and kNtStatus. Only after that does it take GetLastError() into LastError. For an overlapped transfer that comes back with ERROR_IO_PENDING, the driver still owns the envelope and may be writing it, so those two loads can pick up stale or half-updated values. The finish step is the point where those words mean something. So I'll capture LastError first, which also keeps the envelope loads from disturbing the thread's last error, and return early on ERROR_IO_PENDING, leaving the two status fields as they were.

I prefer this to having each caller decide whether to call NoteDriverCall, because the pending check then lives in one place. I still need to confirm that the finish path really records the status words after completion. The header comment for NoteDriverCall has to be updated to describe the new behaviour. A test should start a pending transfer and check that LastError becomes ERROR_IO_PENDING while the status fields keep their old values. A second test should check that a synchronous completion still records all three.